The view picker in the main toolbar offers only the largest files, the largest folders and the delete list. Users have no way to see what changed since their previous scan. Add a "changes since the last scan" listing to that picker so growth is easy to spot.

Today `pickerViews()` returns three views: top, bigDirs and deleteList. `updateViews()` builds a matching list of three texts and only adds items when the combo's count differs from that list's size. The controller is gaining a `View::changes` listing, and the content view gains a pane for it. The toolbar picker is a way to switch into that view alongside the controller's `showChanges()`, so it has to offer the new entry. The picker's indices map to `pickerViews()` by position. I therefore append `View::changes` at the end of both the vector and the `texts` list, in the same order, under the label "Změny od posledního skenu".

I keep the label static and leave the dynamic comparison wording to the header in the content view. Unlike the delete list, this entry needs no count suffix. The existing count check still adds items only once, and the loop rewrites all the texts on each update. The window test should now expect four items, with the new label at index 3.